The help tests are hard to read and longer than they need to be. Commands appear as bare numbers such as 57666, 57671, 57670, 57607, 32777 and 32779, so a reader cannot tell which command a row exercises. The check that every dialog control has What's This text is its own data-driven test that picks a template by dialog number. The "no help available" test has a data table with only one row. I want the same behaviour checked with named command ids, in fewer and plainer tests, so that a failure points clearly at what broke.

Right now the help topic table in the `_data` function feeds raw integers into the `id` column: 57666 for the help index, 57671 for the hidden default help, 57670 for F1 on the chart, 57607 for Print, 32777 for People and 32779 for Compatibility. The same 57666 comes back in `withoutTheHelpAMessageSaysSo_data` and in `theHelpWindowCloses`. These numbers only mean something to someone who remembers the command table. If an id is ever renumbered, the tests would silently point at a different command, or at no command at all. The cause is that the tests were written against the numeric values and not against the symbols.

I'll use the named ids in the `CommandId` namespace: `kHelpIndex`, `kDefaultHelp`, `kHelp`, `kFilePrint`, `kPeople` and `kCompatibility`. I think the frame's actions are keyed on these already, though I still need to check that each name carries the value the test used before. The data column is declared as `int`, so each value gets an explicit `int(...)`, which keeps it matching the column whether the constants are enumerators or typed constants. A `using namespace CommandId` inside the data function keeps the rows short. In the two tests that trigger the help index directly, I'll write `CommandId::kHelpIndex` in full.

`everyDialogControlHasWhatsThis` is a separate data-driven test over `kIddAbout`, `kIddPeople` and `kIddCompatibility`. It picks a template through a nested ternary, and any number that isn't About or People falls through to Compatibility. That is fragile, and it has nothing to do with the per-row data. Each template already knows its own `id` and `caption`, so I can loop over the three template references directly and compare the built window's `kTemplateIdProperty` with `dialog->id`. I can also check that `HelpTopics::DialogTopic(dialog->id)` names an existing anchor. The loop belongs with the command and toolbar What's This checks, so I'll fold it into that test and rename it `everyCommandAndControlHasWhatsThisAndATopic`. Without rows, a failure message needs context of its own, so each `QVERIFY2` reports the template's caption followed by the control's index.

In the merged loop I'm dropping the comparison of the built control count against the template's control count. The companion dialog-building test probably already walks every control of every template for placement, so the count is covered there. I still need to confirm that before I rely on it. A missing control would otherwise only show up as a shorter loop here, not as a failure.

`withoutTheHelpAMessageSaysSo` has a one-row data table, so the table and the `QFETCH` can go and the test can trigger the help index directly. I'll join the two string comparisons into a single comparison of caption plus ": " plus text against "Orvina 2.1: Failed to launch help.". A mismatch then shows the whole message at once. The test must still require exactly one message and the frame as its owner, and the help window must stay absent or hidden. The resource cleanup and re-init around the trigger stay as they are, so the missing help files are still simulated the same way.

What the tests need to pin down doesn't change. Each command row must open its topic, including the F1 cases from the menu and from inside a dialog. Every command, toolbar button, the view and every control of all three dialogs must carry What's This text. Each dialog must record its template id and have an existing help anchor. A missing help resource must produce a single message with the caption and text above. Once everything builds, the whole suite should pass as before, and any named id that resolves differently from the old number will show up as a topic mismatch.